The letter group's "All" button index, 26 after A to Z, is spelled out separately in more than one place: as a file-local constant in one source file and as a bare 26 in another. A single shared definition is wanted, so the places cannot drift apart if the group changes.

Today the file with RadioGroup1Click and sqRetryBtnClick keeps its own kAll = 26 in an anonymous namespace. It uses that value to decide between a letter statement and the all-records statement, and to check the "All" button on retry. Separately, checkLetterGroupAll asks RadioGroup1Items for button(26) with a literal. Both mean the same button, but nothing ties them together. If the button order ever moves, one place could be updated and the other left behind.

I'll put a static constexpr kLetterGroupAll = 26 in the TfmHomeAddMain class, next to the other members, with a note that it is the button after A to Z. Then I'll drop the anonymous-namespace constant and use the class member in all three places. A class member is better than moving the file-local constant into a shared header, because the value belongs to this form's controls. Behaviour stays the same, since the value is unchanged. Any test should still show that index 25 picks letter 'Z', and that 26 picks all records.